The demo can only start windowed, at the beginning of the flight, and always with the soundtrack playing. I want to start it fullscreen on the primary monitor, jump straight to a chosen moment of the flight, and run it silently on machines without an audio device. Pausing or moving the flight while it runs should also carry the camera and the light along. This matters for presenting the demo, for debugging a particular scene, and for headless or quiet setups.

At present StartOptions carries only width and height, and startDemo copies them into the settings and the camera's aspect before the window opens. resizePasses resizes the targets and then sets the same three values itself. moveCamera feeds the raw clock reading into updatePath, so the flight always follows the wall clock. readWalkInput sits inside the anonymous namespace, so the tools cannot reach it. I plan to add fullscreen, startSeconds and mute to StartOptions. Mute goes to DemoApp's constructor so that no audio device is opened. Fullscreen can only be entered after the window exists. After it does, the passes have to take the framebuffer size that actually came up, which may differ from the requested size.

I want to pull out the setting of size and aspect into useWindowSize. Then the pre-window step and resizePasses share one body, and the post-window step can set the size without reallocating targets. moveCamera should read the flight's clock through flightReading(now), so that a start offset and any pause or seek both feed the path. The header comment on renderFrame must state that the light follows that clock too. readWalkInput moves out of the anonymous namespace and into the header. For tests, starting at a given second should render the same frame as reaching that second by running. Starting past the end should clamp to the flight's end, and the parser already clamps. A muted start should succeed without audio. In fullscreen, the aspect should match the framebuffer.